Under some user locales, such as Turkish, file-name keys that differ only in letter case stop matching. The C library's lowercasing leaves "I" as it is there, so two spellings of one file can be taken for two files. Case folding should treat A–Z the same way in every locale.

Today Fold lowercases each lead byte with std::tolower and skips the second byte of a double-byte character. std::tolower follows the C library's current locale. Once the application adopts the user's locale, a Turkish locale leaves "I" unchanged, so "FILE" and "file" fold to different keys. Other code in this change set also moves off the locale-dependent cctype calls and strtod for the same reason, so I am fixing the cause rather than the one symptom. The cause is that the folding should never depend on the locale.

I am replacing the call with an explicit 'A'..'Z' to 'a'..'z' test. I am not passing a fixed "C" locale to tolower, because the plain comparison is simpler and matches the Lower helper already used for strings elsewhere. Bytes outside A–Z, including high code-page letters, stay unchanged. Under the "C" locale tolower probably left them alone too. The comment should explain the Turkish case, and the cctype include goes. A test should set a Turkish locale and check that "I" and "i" keys match and that trail bytes still stay as they are.